Some source files no longer match the project's formatter output. In the benchmark, the loop over /proc/self/task, the context-switch line filter, the DeliverNew call and the idle-mode printf are either too long or wrapped at a different width. The neighbouring IMAP test file has the same problem with several long lines. I want these files brought in line with the formatter so that a format check passes and future diffs stay clean. Nothing about what the benchmark or the tests do should change.

The benchmark is correct as written. ContextSwitches walks each thread under /proc/self/task and sums the voluntary and nonvoluntary switch counts. The push loop delivers a message through dovecot.DeliverNew and waits for a balloon. The idle mode prints the context-switch delta. The trouble is only layout. The range-for header and the two-clause startsWith condition run past the line limit. The DeliverNew call and the printf are wrapped, but not the way the formatter wants: it would put the subject concatenation on the same line as the login name and fit seconds next to n. That suggests the limit is probably 100 columns, and these lines were either wrapped by hand or at a narrower width.

I'm running the formatter over the files instead of re-wrapping them by hand. The formatter's choices look fine. It breaks the range-for after the colon, keeps the string literals whole instead of splitting them, and in the condition breaks after the || operator. The same pass covers the scripted IMAP test. There, the long SELECT expectation, the IDLE script pushed onto scripts, and the two QVERIFY2 timing checks get wrapped in the same style. Every edit is whitespace and line breaks only. The literals, the format string and the argument order stay the same, so output and matching behaviour stay the same.

No new test is needed. What I have to check is that everything still builds, the test suite passes unchanged, and the formatter now reports no differences for these files. It's also worth looking for a formatting check in CI, if one exists, to confirm it goes green. Another file may have drifted the same way, and if so it should be caught in this same pass.